Opening a sound file holds the engine's lock the whole time. A long MP3 that is pre-scanned, or a file on a slow network share, can take a while to open, and during that time the refill thread cannot feed sounds that are already playing, so they can run dry. Also, the refill scratch buffer keeps whatever size one large file once needed. Playback has to stay fed while a file opens, and that memory should be given back once nothing needs it.

Today InitDevice opens the device inline under the lock, and CreateFileStream opens and probes the file through OpenSoundFile while holding engine.Mutex. I want the decoder opened before the lock is taken, and the lock held only to register the channel. When a call also opens a device, the device open and the channel registration have to happen in one locked step, so the idle close cannot slip in between them. That is why I move the device-opening logic into TEngine::OpenDevice. InitDevice and the file path can then both call it while they hold the lock, and the code is not duplicated. When no device is being opened, I first check under a short lock that a selected device exists, so no file gets decoded for nothing. I check again after decoding, because the device may have gone away in the meantime.

Scratch grows to fit the largest channel's BufferFrames and never shrinks. After each Service I call ShrinkScratch. It keeps a floor that covers common rates up to 48 kHz, so ordinary sounds never reallocate, and it frees the memory when the capacity is above what any sounding channel needs. For tests I need a way to mix a loopback device in the middle of a channel's refill, to show that mixing does not depend on the engine lock. That is what MixInsideRefillFrames and MixedInsideRefill hold. A test should show that mixing still works during a slow open, and that the value RefillScratchBytes reports drops once a large file stops.